Rules can now match a file by its type (for example "Images" or a MIME type) and by the address it was downloaded from, and move and rename templates understand placeholders such as {year}, {month}, {name} and {ext}. The configuration version test does not cover any of this. A version-1 file that holds these condition numbers must keep them as unknown conditions, even after a save upgrades the file to version 2. Version-2 files must read the new conditions and templates exactly and write them back unchanged. Malformed entries must be rejected.

The test feeds one small rule per case through the reader and checks the result. It looks at each case's version string, body lines, whether the file should read cleanly, and a check on the resulting rule. It then expects FormatConfigFile to give back the same text byte for byte. So far it covers the older condition kinds: rcond=5 from a version-1 file is kept as foreign, and there are option keys and placeholders. Condition numbers 7 and 8 now mean FileTypeMatching and DownloadedFrom, with their own keys types and origins. The test says nothing about either. The placeholder case also uses {year} as its example of an unknown placeholder, and {year} is now a known one.

The main risk is in version handling. A version-1 file written before these kinds existed may still carry rcond=7 or 8 from some other origin. Reading it as a type or address condition would be wrong. It must stay foreign, like rcond=5. A simple byte-for-byte round trip does not catch the harder case. Once the user stores something that only version 2 can express, the next save is a version-2 file. The foreign condition must then survive, and not be read back as a real DownloadedFrom. The test case "version 2: a kind kept from a version-1 file" expects the marker to be written as "foreign=0" next to rcond=8, and expects such a rule to read as foreign.

To cover the upgrade path, I give each case an optional step that runs after the round trip. The step changes the rule in a way that forces a version-2 save; setting stopAfter does that. The test formats the table, reads the text into a fresh ServiceTable, asserts that the read succeeds, compares the rule for equality, and runs the same check again. I could have written separate version-2 cases by hand, but that would only test my guess at the upgraded text, not what the writer produces. Only the upgrade cases and the version-2 types case set this step, so the other cases stay as they are.

For version 2 itself, I pin down that types and origins come back verbatim, semicolon lists and wildcards included, with the right rcond. Two malformed cases must fail to read: a type condition with no types key, and an address condition carrying names instead of origins. Accepting either quietly would give a rule that matches nothing, or that matches by the wrong field.

For templates, the unknown-placeholder example becomes {colour}, so it still sets unknownPlaceholder. A new case mixes a doubled brace with known placeholders, "/{{a}/{year}-{{{month}". It must be kept exactly as spelt, marked templated, and not flagged as unknown. That catches a parser that unescapes or re-escapes the text when saving. A rename case with newname="{year} {name}.{ext}" checks that the same rules apply to racrename, not only to move paths.

Other tests move along with this. The rule-editing test's full rule now includes the two new kinds, and there are dialog cases that store types and origins. The wider behaviour, real cycles with hostile names and templates, is tested elsewhere. Here I only want the file format nailed down: how each version is read, exact write-back, and the upgrade step keeping foreign conditions foreign.